The basin type that a design keeps is one number whose meaning depends on the structure. The chute and the inclined drop store a row of their basin grid (0 for none, 1 to 6), and the vertical drop stores 0 or 1 for its pool. The same value can mean two different things, and values such as 2.5 or 7 mean nothing. Cancelling a chute window resets it to 0, which the vertical drop reads as "floor blocks". The chosen grid basin and the chosen pool should be kept apart, so that forgetting one never changes the other.

Right now `session.state.basin.Type` is a float. The frame tests write codes straight into it: 3 for USBR II, 1 for the vertical drop's plain basin, 0 for nothing. The chute and inclined-drop windows clear it to 0 on cancel. The vertical drop's window keeps its 1. That is why the cancel test sets up 1.0 for the vertical drop and 3.0 for the others, and expects 0 or the same value back. A 0 left behind by a chute cancel is the vertical drop's "floor blocks" pool, so the two structures share a slot and corrupt each other. The basin-check and appurtenance tests show the other half of the cost: they have to defend against codes like 2.5 and 7 that name no type.

The other files move to a chosen-basin value with two parts. `grid` is an optional `GridBasin` and `pool` is a `PoolBasin`. The grid and pool enums move out of the basin-type header into `app/chosen_basin.h`. The integer codes stay only as what a design file stores. I prefer this to a tagged union or a per-structure field, because the state is shared by all three windows, and each one only has to touch its own half. An invalid code also can no longer be represented in memory. It can only be rejected when a file is read, which is probably where that check now belongs.

In this frame test file the result-menu test still reasons in grid rows, because "mntabla" follows whether the row is a basin with appurtenances: rows 2 to 5 yes, rows 0, 1 and 6 no. I keep the data as an int row and map it with `gridBasinAtRow`, which should come from `basins/basin_grid.h` and turn row 0 into no basin. The vertical-drop row used to set 1.0 for the plain pool. It now sets row 0, since only the grid half is touched and tabla stays greyed. I should check that this still exercises the vertical drop meaningfully. The window there probably looks at the pool rather than the grid for its menus.

The cancel test becomes a statement about which half survives. I set the grid to UsbrII and the pool to Plain for every kind. Cancelling the chute (Form10) or the inclined drop (Form1) with Command2 forgets the grid. Cancelling the vertical drop (Form16) keeps it, because that window never owned it. Cerrar and the close box keep it in every case. The pool must stay Plain in every row, which pins down the bug: no window's cancel may reset the vertical drop's pool. The column changes from an expected float to a `typeKept` bool, and the grid is compared against UsbrII.

The Enter/Escape test only needs its setup and final check rewritten. It sets the grid to UsbrII and compares `Type.grid` against `std::optional(GridBasin::UsbrII)`. The check still confirms that Escape does nothing and that the choice survives two OK runs. QCOMPARE on an optional of an enum class may need a printable form, so I should confirm that it compiles and reports sensibly.

Elsewhere, every reader of `basin.Type` has to pick its half: the appurtenance lookup, the floor-blocks check, the basin check sheets and the design-file load and save. The file format itself must keep its numeric codes. Loading a chute file with 2.5 or 7 should yield no grid basin, and this needs a test on the file side now that the basin-check tests no longer feed bad codes in directly.